The two progress pages each carry their own copy of the same run handling. That covers starting the calculation with the bar reset and "> Next" off, moving the bar on each timer tick, noticing when the worker has finished, and stopping or waiting for it. These copies can drift apart. Both pages should behave identically from one shared place, with no visible change.

Today TForm3 and TForm5 repeat the same steps line for line. On activation each sets the bar range to 0..max(maximum, 0), sets its value to 0, disables Button2, builds its worker, calls LoadModel and Resume, and starts Timer1. On each tick it stops the timer if there is no calculation, clamps Progress to the bar's maximum, returns until Finished is set (acquire load), and then stops the timer. StopRun stops the timer, calls RequestStop and resets the pointer. WaitForRun calls WaitFor. The only real differences are the worker type (tarvelcalc or gammacalc), the maximum, and the fields filled before loading.

The shared base class already holds the bar, buttons and poll timer, so these steps belong there. The two worker types probably share no common base, so I am making the helpers member templates over the worker type rather than adding an interface. That means the header needs the full QProgressBar, QPushButton and QTimer includes, plus algorithm and memory. Each page builds and loads its worker in a local first, then hands it over, so the slot only ever holds a running worker. TForm3's early return when a run is already going stays in place. A test should pin a negative maximum giving a 0..0 range, Next off during a run, the tick stopping the timer when no run exists, the tick reporting "ended" only once Finished is set, and Stop being harmless with nothing running.